The main window's editing state lives in program-wide globals: the edit area size, the "figures on the field" flag, the "show only selected" flag and the edit grid. Every new main window resets them, and any task-file read or write quietly uses or overwrites them. This couples everything that reads files to whichever window happens to be open. The startup check that reads the saved file in the background is an example: it has to save and restore the live values around the read. Each main window should own its editing state, and reading, writing and painting should act on the state they are given.

Today `ResetProgramState` sets `model::AreaX`, `AreaY` and `AreaZ` to 7, clears `OnField` and `ShowOnlySelected`, and empties the edit grid, along with the file names. `model::Read` copies `OnField` from a file's header straight into the global even when the records then turn out bad. It also copies the area when the header's area is valid. To cope, `ReaderGlobals` snapshots those globals plus `CurrentFileName` and `TitleNamesFile`, and `Restore()` puts them back after a failed read. `QuietFileContent`, used by `StartupSavedContent` after restoring from the autosave, does the same snapshot and restore just to get the bytes of the file named in the title. The shared mutable state is the root of the clumsiness: a read that should have no visible effect can only be made so by undoing it afterwards.

I want the form to hold an `Edit` member carrying the area, `OnField`, `ShowOnlySelected` and `EditGrid`. `Read`, `Write`, `TaskBytes`, `PaintAllIntoGrid`, `PaintSolutionIntoGrid`, `MeasureGrid`, `CurrentEditorGeometry` and the `EditHistory` constructor then take that state explicitly. I considered keeping the globals and only tightening the save/restore. That would leave the file layer and the editor sharing hidden values, so passing the state is the cleaner route.

`ReaderGlobals` stays, but it takes its area and field values from a given state, and `Restore` writes them back into that state. The file names remain global, so it keeps handling those as before. In `ReadTaskFile` that state is `Edit`. In `QuietFileContent` I read into a heap copy of the window's state rather than the window's own. This means the window is never touched.

The subtle edge case is a file without a valid area. `Read` then leaves the state's area alone, so the copy keeps the window's area and `TaskBytes` writes it. The comment should say so. `OnField` is still taken from the header unconditionally. Restoring the copy afterwards is harmless, and it keeps the file-name restore in one place.

`ResetProgramState` no longer initialises the editing values. The new state type's defaults must therefore give a 7×7×7 area with both flags false and an empty grid; I need to check that its member initialisers do. The settings load and save now go through `Edit.ShowOnlySelected`. The same goes for the editor sizing in `ResizeEditor`, `ShowAreaSize`, `RefreshViews` and `ShowLoadedTask`. The include switches from the grid header to the state header. The caption-width hook is registered in the constructor with a static `QFontMetrics` on `UiFont(11)` and cleared in the destructor. I am taking it out of the form along with its includes. Whatever measures list captions must still get its widths some other way, and I need to check where that now happens. Other translation units also read `model::OnField` and the grid: the state/mode code, the layered editor and the task file code. They all move to `Edit` or to a passed-in state.

Tests should pin down several things. A fresh window starts with a 7×7×7 area and both flags off. `QuietFileContent` leaves the window's `Edit` unchanged whether the read succeeds or fails. A failed `ReadTaskFile` restores the area and `OnField` even though the header was taken. A file with an invalid area yields bytes carrying the caller's area. `TaskBytes` and `Write` encode the `OnField` and area of the state passed in, not any other.